The GUI tests build the main window, show it, and check open documents and messages straight away. Start-up file opening (command-line files and the saved start-up list) probably no longer finishes inside show(), so these checks can run too early. The tests need a reliable point where start-up opening is known to be done before they assert.

Each fixture here constructs a Tmainform with `/opt/taglund` and some args, calls show(), and then checks `documents()->windows().size()` and `script.messages` or calls `openwin`. If the start-up files are opened later from the event loop, those checks race with it. The "command line" route is the worst case. Its count of zero windows would pass even if nothing had been tried yet, and only the message check ("Disse filer kunne ikke åbnes…") would catch the problem, and even that only by chance. In the "open" route, start-up work could also mix its messages with the ones from the explicit `openwin` call.

I'll add one shared wait in a support header, called right after every show(), instead of using qWait delays or a single processEvents. A fixed delay is fragile, and one processEvents pass may not drain start-up work that spans several events. The other fixtures that construct Tmainform need the same call. Some of them currently include `filboksskjult.h` for `closeFilebox`, and they probably switch to the new header. The tests should still check the exact window count and the exact message list once the wait returns.